The command-line tool reads every input at 8 bits a sample, even when the photos hold more (16-bit PNG, TIFF and PPM, camera RAW, 10- or 12-bit HEIC) and the output format could keep it. Stacking, subtracting or brightening deep frames therefore throws away precision before any work is done. The tool should keep 16 bits by default whenever any input is deep and the output can hold it, as other stacking tools do. Users should also be able to force the depth with `--depth 8` or `--depth 16`, with a clear error when the output cannot hold 16 bits.

Today every command in this file reaches the decoder through `readInput(kind, path)`. That calls the one-argument `decodeImageFile(path)`, which gives the 8-bit result. `stackFrames`, `subtractSecond` and `brightenPasses` all work on what comes back, so a deep input is cut to 8 bits at load. Brightening also stops after `PassesToFixedPoint`, which is 13. That count only holds for values that top out at 255.

The decoder already has an overload that takes a `SampleDepth`. So the fix here is mostly plumbing: `compute` picks one depth for the job and passes it down to every read. I'm adding a `depth` parameter to `readInput`, `subtractSecond` and `brightenPasses`. For stacking I copy `job.stack` into a local `StackOptions` and set its `depth`. The stacking plan carries the options, so the engine sees the depth too, and the first frame is read with `options.depth`. I need to make sure `StackOptions` gets that field and that the stacking code honours it.

The depth is chosen in one place, `depthOf`. An explicit `job.depth` from the parser wins. If the output format cannot hold 16 bits, I use Eight without touching the inputs. Otherwise I ask the new `storedDepth` about the inputs in turn and use Sixteen as soon as one is deep. I considered always decoding at 16 bits and narrowing on write. But that changes the results for all-8-bit inputs and costs memory and time for nothing. Following the deepest input keeps today's output for today's 8-bit jobs. `storedDepth` reads only headers, so probing every frame before a long stack should stay cheap. It returns Eight for a file it cannot open, so the later decode is still what reports the error, with its usual message. On the parser side, `--depth 16` with an output that cannot hold it is rejected with a usage error, so `depthOf` never sees that case.

Brightening at 16 bits needs its own bound on passes. Values climb by a factor of 1.5 with rounding down, so reaching 65535 takes more passes than reaching 255. I'm turning the constant into `passesToFixedPoint(depth)`, returning 27 for Sixteen and 13 otherwise. I still have to check that 27 really is the first pass after which nothing from 2 up moves, including how the rounding behaves near the top. I also need to look at whether `brightenSurface` and the subtraction handle a 16-bit surface rather than assuming 8-bit pixels. The help text for brighten currently says "at most 255" and must mention the 16-bit ceiling as well.

Edge cases: a mix of 8-bit and 16-bit frames goes to 16 bits, so the 8-bit frames get widened. That should be exact and is fine. Subtract with one deep input takes the whole job to 16 bits. A RAW file always counts as deep, even if the sensor has fewer bits. A failed probe quietly picks Eight, which is acceptable because decoding fails soon after anyway.

Tests should pin down several things. A 16-bit TIFF stacked into a 16-bit output keeps its low bits, checked with a reader other than Qt so the writer isn't judging itself. Pure 8-bit inputs still give 8-bit output. `--depth 8` forces 8 bits on deep inputs. `--depth 16` with an 8-bit-only output fails with the message listing the formats that can hold 16 bits. A bad value such as `--depth 12` is rejected. Brighten with a large `--passes` on a 16-bit image ends at 65535 and matches the result at the capped pass count.